Rendering a preview on a worker thread cannot be stopped: once a parallel loop starts, every band runs to the end, even when the user has already moved on and the result will be thrown away. Long loops should be abandonable: bands not yet started are skipped once a stop is requested, while code that never asks for a stop behaves exactly as it does now.

Today ParallelFor hands every band to the pool, or runs it in order on the caller when nested, and returns only after all of them finish. There is no way for a preview worker to say "stop". The plan is a cancel flag the caller raises and a scope that makes it current for the loop. The loop checks the flag before starting each band and skips that band if it is raised. Bands already running still finish, and the loop still waits for them before returning. I prefer this to putting checks inside every kernel body: the band boundary is already there, and the check costs one load. The scope's flag has to be visible on the pool's threads too, not only on the caller's thread, so it probably travels with the loop's job and is not read from thread-local state on the worker side. The memory registry is now touched by the window's thread while the preview worker runs, so its list needs a recursive lock. DelBuf finds the record and then deletes it, both under the lock.

The test should run with one thread and with four. A band raises the flag at index 3, and the test checks that the body saw Cancelled() as true. Fewer than 4 + 2n bands may run, which leaves room only for bands already in flight. Cancelled() must be true inside the scope and false after it, and a later loop without a scope must run all 400 bands.